In CSV output, text cells such as file names, messages, warnings, producer, county and change notes are written as they stand. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it for a formula and runs it. Such text should be shown as text, while figures stay exactly as they are.

Today `csvField` only adds quotes when a value needs them, and both `csvLines` functions pass every text cell through it. That covers the single-quote lines and the compared lines. The obvious fix would be to make `csvField` itself put an apostrophe before a leading =, +, -, @, tab or CR. But `csvField` also carries figures, so a negative value like "-5" would be spoiled. I will keep `csvField` for figures and add `csvText` for text. It prefixes an apostrophe when the first character is in that set and then hands the result to `csvField`, so quoting still applies afterwards.

The edge cases follow from that order. An empty string is left alone. A leading CR gets the apostrophe and is still wrapped in quotes. Embedded quotes are still doubled after the prefix. A sign in the middle, as in "Doe + Sons", is untouched. "-5" in a text column does get the apostrophe. Every text column in both `csvLines` functions must switch to `csvText`. Tests should compare the two functions over a table of cases and check an error line whose file name looks like a formula.